The screen-review test for the main window and the About window misses some changes. It checks titles and each control's text, description, place and picture. It does not notice when a window's description or least size changes, or when a control's accessible name changes. A change to what screen readers announce, or to how small a window can get, should fail until someone looks at it on screen.

Today WindowsShowWhatWasReviewed walks the main window and the About window. For each window it writes only the title into a QDebug string. For each named control that does not start with "qt_", it adds the text property, accessibleDescription, geometry, and whether the pixmap is null. It then compares a digest of that string with kReviewed. Anything outside that string can change without the test failing. That covers the window's own accessible description and minimum size, and every control's accessibleName. Those are exactly what assistive tools read and what decides whether the window can shrink until controls overlap.

I add window->accessibleDescription() and window->minimumSize() to the window line, and accessibleName() next to the description on each control line. Extending this one digest keeps a single place where a reviewer sees everything, because the failure prints the whole string. The digest changes, so kReviewed has to be replaced with the value from a reviewed run. The comment above the test should also list the new fields. If a control has an empty accessible name, it still appears as an empty string, so the line layout stays stable.